The Topcon line parser should stop depending on boost::lexical_cast for reading numeric fields. Today it still guards against that library's conversion error. Malformed numbers and short records must still be handled predictably, without stopping the import of the lines that follow.

ParseLine splits the line on commas into fields. It then works through them inside a try block that catches two things. The first is std::out_of_range, which stands for a record lacking a field it needs, so the record ends with what was sent. The second is boost::bad_lexical_cast, which it swallows silently. Once numeric conversion in the body no longer goes through lexical_cast, that second handler and its include are dead weight, so I drop both. I also note beside the split that fields is never empty, because a line without commas yields one field, so reading the first field cannot fail.

The risk is in whatever replaces lexical_cast, probably a helper in another file. If it throws something else on bad text, such as std::invalid_argument, that exception would now escape ParseLine. I need to confirm the helper either reports failure without throwing or maps it to std::out_of_range. Tests should cover a line with a non-numeric value, a record cut short, and a line with no commas at all.